The distance from a point to a segment breaks when the segment is very long. Somewhere past about 1e154 units, its squared length overflows to infinity. The projection then gives a wrong or NaN distance instead of the true one. Hit testing and other callers need a correct, finite distance at any finite coordinate.

Right now segmentDistance squares the segment's direction d to get lengthSquared. It returns distance(p, a) when that is zero. Otherwise it clamps the projection factor t into the range 0 to 1 and measures to a + d * t. For coordinates past about 1e154, lengthSquared becomes infinite. The numerator is then probably infinite too, or the quotient collapses to 0, so t and the distance come out wrong or NaN. The difference b − a can itself overflow at the far end of the double range.

I keep the fast path for finite lengthSquared and add a fallback for the rest. I don't rescale every call. In the fallback, I halve both endpoints before subtracting, so the difference cannot overflow. Then I divide by its largest component so the dot products stay in range. I build the closest point as a·(1−t) + b·t, not a + d·t, so I never form the full difference. A zero scale is not a concern here, because the earlier zero-length check already handles degenerate segments.

A test should take a segment with endpoints near the double maximum and check that the distance is finite and correct. It should also check that ordinary segments keep their exact results.